The recorder can record from only one input at a time. Users want to record a second input beside the first, for example a second microphone, into its own tracks. They want to choose it in the window, have the choice apply from the next start, and see level bars for it while recording.

Today RecordingEngine keeps the window's standing choices as members that apply later: the effect settings, the hands-free settings, the tag texts, and preRecordSeconds_. It has no notion of a second input. A RecordingRequest can override some per-take values, such as preRecordSeconds and tags, and I am giving it an optional second field with the same meaning: none means "as chosen", and an empty sourceName means one input. So the engine needs a stored standing choice for the request to fall back to. I follow the pattern of the texts: a SecondInputChosen setter that only stores into second_, and an accessor SecondInputChoice. Storing is enough because the value is only read when a take starts. Nothing about the running take changes mid-recording, so no locking or restart logic belongs in the setter.

Still to do: where a take starts, resolve the request's second against second_. Then open the second source, or skip it when sourceName is empty. While that source is open, feed RecordingMonitor::PublishSecondPeaks, and publish false when the take ends so the bars clear. Tests should pin down three things. A choice made during a take does not affect that take. A request's second overrides the stored choice. An empty sourceName records one input, and the snapshot's secondInput stays false.